When lumta-ctl opens a serial port, the note about the driver's low-latency setting always lands on standard error. Scripts that watch standard error for failures treat it as one. That note should appear only with --verbose, and the configurator's behaviour should stay as it is.

Today request_low_latency_once asks the driver once per port. It writes what happened straight to standard error through a local helper, and no caller can change that. For the GUI that is fine, but lumta-ctl keeps standard error for failures, so the message has to be redirectable. I'll keep standard error as the default and let a program install a replacement callback through a setter in this header. An empty callback means silence. I prefer this to adding a reporting parameter to request_low_latency_once, because the callers that open ports would then all need to know about lumta-ctl's output choices.

The setter must work on every platform, not only Linux, so it belongs outside the Q_OS_LINUX block. A mutex should guard the callback, because ports may open from other threads. In lumta-ctl the callback captures the output object, so it has to be cleared before that object goes away. A test should check that an empty reporter prints nothing and that an installed one receives the line.